The content checker cannot see menu screens the way the game builds them. If the front end looks up a control by a name the screen does not define, nothing reports it. The same goes for a "menu" text it sets that the language file lacks, and for a control whose layers carry the same picture key twice so that the wrong picture is drawn. Each of these shows up only when someone plays. The checker should report them, and it should group a screen's layers into controls exactly as the running screen does.

Today `Screen::buildControls` does two jobs in one loop. It walks the `PsdLayerList` and gathers runs of consecutive layers whose group paths share a leading part. For each run it collects the layer entries, with settings layers left out and file names prefixed with `path_`. It then parses the lead group's own params and calls `addControl` with the screen's width and height, before moving to the next run. The grouping exists only inside that loop, so a checker has no way to ask which controls a layer list describes unless it builds live controls. Building them needs the manager's screen size, and it also creates objects.

I'll move the grouping into a const method, `controlGroups`, that returns a vector of `ControlGroup`s. Each one holds the parsed params, the layers and the tab set. `buildControls` then just loops over the result and calls `addControl` exactly as before. A checker could copy the grouping logic instead, but the two copies would drift apart. The point is that the check sees what the game sees. Empty runs must still be skipped. The params now accumulate into `group.params`, a fresh object for each group, so nothing carries over between controls. Because the method is const it can run on a loaded screen without side effects. File paths are still full paths, as `addControl` received them before.

Alongside this, a `CheckMenuScreens` step goes into the game check, and the scene and dialog checks report layers whose keys no reader knows. Tests should pin down three messages: a renamed control (`exit` to `quit`), a renamed language key, and a control with a duplicated `normal` key, where the report points at the second layer and names the first.